When a data file has a lone CR before a zero byte, the lookup keeps reading past that zero byte, but it no longer lowercases what it reads. A line such as "Upper …" then keeps its capitals, and a command-line name, which is always lowercased, can never match it. Today `--check` still counts such a line as a working command and prints its frame. It should report the line as a problem that names the line of the zero byte.

Also, the "first character is skipped" message should quote exactly the text the lookup reads, capitals included.

In `_check_data_file`, a name taken with `first_word` is reported only when it is empty. Any other name goes on to the frame checks and is counted as a command. `_list_commands` already leaves such names out, using an inline test for 'A'..'Z'. I'll move that rule into a shared `keeps_capitals` that compares each char with `ascii_lower`, so listing, checking and the not-found explanation all agree with the lookup's own lowercasing. The new problem goes right after the blank-name case and uses `continue`, so the line is neither framed nor counted. It needs the number of the line holding the zero byte, which `lowercasing_stop_line` gives, returning 0 when there is no zero byte within the read limit.

The `first_char_skipped` message builds its text from `text.substr(1)`. That is probably the lowercased editor text, so it may not match what the lookup actually reads. The private `lookup_line_begins_at` becomes a public `lookup_line_at` that returns the line. `why_unread` only gives `first_char_skipped` when that line exists, so dereferencing it here is sound.

Other places must follow. `explain_not_found` should say why "read" misses "Read". The fuzz check must lowercase the shown names before running them, the way main does. A check case should fix the output for a lone CR followed by a zero byte and a capitalised name: both problems on line 2, "read as 'Upper 02 00 xx 03'", and a tally of 2 commands, 2 problems.